Pages read through the browser bridge are spoken in the wrong voice when they aren't in the user's own language. The browser reports a language for the page and often for parts of it, such as a French paragraph on an English page, but the HTML snapshot we build carries none of that. Screen-reader output then reads foreign text with the default voice. The snapshot should state the page's language and the language of each part that has one. Parts with no language take their container's. A reported value that isn't a plain language tag should be dropped.

Right now `Writer::Run` writes a bare `<html>` with an empty head. `Open(tag, ref)` records the element's ref and calls `OpenIndexed`, which writes the tag and its index attribute and nothing more. The tree reader is starting to fill `AxNode::language` for the document and for most objects under it. The writer never looks at that field, so the browser's language information is lost before anything reads the markup.

The natural place for it is the HTML `lang` attribute, because it inherits downward. The page's language goes on the `<html>` element. Each element whose node has a language gets its own `lang`, and everything without one inherits from the nearest ancestor that has one. That gives the "says nothing, takes its container's" behaviour for free, with no need to propagate values in the writer. Links are handled the same way. The reader doesn't ask links for a language, so their field stays empty and they inherit their paragraph's.

Most callers already hold the node, so I'll give `Open` an overload taking the `AxNode` and forwarding `node.ref` and `node.language`. `Element`, `Table`, and the `tr`/`td` paths in `TableParts` then just pass the node. The paragraph path opens through `OpenIndexed` directly with a pre-assigned index, so `OpenIndexed` needs a language parameter too, and that path passes `node.language`. The body is opened from the document node. It gets an empty language, because the document's language already sits on `<html>` and repeating it adds nothing.

The value comes from outside and is written inside a quoted attribute, so I'll accept only non-empty strings made entirely of ASCII letters, digits and hyphens, and otherwise write no attribute at all. After that check, narrowing each `char16_t` to `char` is exact. A quote or space in the value, as in the test's `en" onclick="x`, means it isn't a tag, and the element should fall back to its container's language rather than emit something broken. One point needs confirming. The helper that writes the attribute appends to `out_`, and `Run` writes the `<html>` prefix into `markup_.html`. `out_` probably points at that buffer at the start of `Run`, but I should check before relying on it.

A test should build a page with language `en-GB`. It should hold a French paragraph containing a link, a paragraph with no language, and one whose language contains a quote. Through the document's text ranges and `parentElement()->language()`, it should check three things. The French paragraph reports `fr`. The link inside it also reports `fr`. Both the plain paragraph and the malformed one report `en-GB`, taken from the page.